Several test files each carry their own private helpers for running an external program and reading back its output, and for rendering PDF pages with poppler's pdftoppm. Each copy differs a little: one renders a single grey page, another renders every page at a fixed low resolution. Tests also lack a plain way to find the bounding box of inked pixels in an image. These helpers should live once in the shared test support header, so every test renders PDFs and runs tools the same way and the local copies can go.

Today the school copybook test has its own `run` and a `pdfPage` that calls pdftoppm with "-gray", "-singlefile" and a page range. It then loads "page.pgm". The sheet output test has its own `pdfPages`, which runs `QProcess::execute` at 40 dpi, converts each PNG to RGB32 and lists the files with no explicit sort. I want one helper in the shared header. `programOutput` starts a process, waits up to 120000 ms and returns its standard output as UTF‑8. That is the same behaviour the school test's `run` had. `pdfPages` takes a dpi and extra pdftoppm options such as "-gray", always writes PNG, and returns every page.

Returning all pages, rather than taking a page number, keeps a single code path. A caller that wants page one just takes the first element. I sort the directory listing with `QDir::Name` so pages come back in order. pdftoppm's numbering, with zero-padding when there are many pages, should keep that order correct. I leave out the RGB32 conversion. Callers that compare pixels as RGB can convert for themselves, and grey pages stay in their native format. The `QTemporaryDir` lives only for the call, which is fine because the images are loaded before it goes away.

I also add `inkBox`, the union of one-pixel rects that pass a test (`isInk` by default), for checks about where a glyph sits. This needs QDir, QProcess and QTemporaryDir includes. The callers in the copybook and sheet output tests probably need to switch to these helpers and drop their local copies. Their assertions should still pass at the same resolutions.